In a right-to-left language such as Arabic, the macro tree still lays itself out left to right. The indent of a nested macro and the fold arrow of a group sit on the left. The text is drawn from the right but is still shifted by the indent, so a macro's name can be pushed off the row or cut short. Trees should mirror like the rest of the mirrored interface. Each row's indent and arrow should come from the right edge, names should show whole, and a folded arrow should point the way the text reads.

Today SkinTreeNode::folderRect places the fold box at depth() * IndentStep + 4 from the left, whatever the layout direction. The folded arrow is always drawn pointing right. SkinListElement::paintEvent translates the painter by textIndent() before painting the text. In a right-to-left layout the text probably aligns to the right, so that positive shift pushes its right end past the row's edge and the name gets clipped. The arrow also sits on the wrong side of the row, where clicks meant for it land elsewhere.

I want to fix the geometry in one place. I'll keep the logical rect and pass it through QStyle::visualRect with the widget's layoutDirection() and rect(). That mirrors the box when the layout is right to left and leaves left-to-right rows alone. I expect the click handling to read the same folderRect, so clicks probably follow it, but that needs checking. For the text, I'll translate by -textIndent() when isRightToLeft(), so the indent eats into the right side instead of pushing past it. I don't want to reverse the whole painter, because that would mirror the glyphs themselves. The expanded arrow points down and is symmetric, so only the folded shape needs a right-to-left variant that points left, built from the right edge of the box.

The test opens the window in Arabic, goes to the macro page and finds a visible, expanded group with children. It grabs the first child row from the window so that the row sits on the list's dark fill, and finds the rightmost light pixel. It checks that the name is present and ends short of the row's width minus two 16-pixel steps, which pins down that the indent now comes from the right. Then it clicks near the group row's right end and expects the group to fold.